The coupled water solve in `coupled_water` runs a second tridiagonal elimination for the coupling vector `q` alongside the pressure one. Its right-hand side is zero in every row but the last, yet the forward pass still does a divide and multiply per row. That work is wasted. It should be dropped, and the computed `pc` and `qc` profiles must stay the same.

Right now the forward sweep keeps a running `uq` next to `up`. It starts from `-c[0]/bet` only when m is 1, and it picks up `-c[kk]` only at kk == m-1. For every earlier row it computes `(0 - a[kk]*0)/bet` and stores a zero into `q[kk]`, so `q` carries nothing until the last row. I can drop `uq` from the loop entirely. After the loop, `bet` holds the last pivot, so I set `q[m-1] = -c[m-1]/bet` once. This also covers m == 1, because the loop does not run and `bet` is still `b[0]`. The zero-pivot handling through `tridag_solve` stays as it is.

The back substitution then has no forward value to subtract from, so `q[kk]` becomes `-(gam[kk+1]*q[kk+1])` instead of being updated in place. Otherwise `q[kk]` would keep whatever an earlier grain left in it, since its forward pass no longer writes there. A test should compare `pc` and `qc` against the current output for several grain counts, including m == 1. It should also include a column that hits a zero pivot. Values should match exactly, though the sign of a zero result may differ.